The sources are not laid out consistently. Some statements run past the line width that the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Case labels inside switch statements are not indented the same way everywhere. Long initialiser lists and streamed test rows wrap unevenly. This makes reviews noisy and style nits recurring. The code and tests should follow one uniform layout throughout, with no change in behaviour.

In this file, `meminfoKilobytes` builds its multiline regular expression with the pattern and its `.arg(QRegularExpression::escape(field))` call wrapped awkwardly under the opening parenthesis. `collectSummary` builds `SummaryItem` entries for each screen, the Qt version and the program version, and several of those brace initialisers run long or wrap in a hanging style. The logic is fine. The problem is purely layout: the lines do not match the column limit and wrapping rules the rest of the project is moving to.

I want a mechanical, whole-project reflow rather than hand-editing only the worst lines. Otherwise the inconsistency just comes back. That means putting the regex arguments on their own continuation lines and breaking the screen and program-version `SummaryItem{...}` initialisers after the opening brace. The `.arg(qVersion(), QT_VERSION_STR)` call can then fit on one continuation line. The same pass touches other files too: the tests for these helpers, the artwork tests with their streamed `QTest::newRow` rows, the conditions viewer, whose switch case labels become indented and whose one-line destructor expands, and the artwork loader's one-line functions. Every edit must be whitespace and line breaks only. No tokens, string contents or argument order should change. I need to be careful that string literal concatenations stay intact when they are split.

Since nothing semantic changes, the existing tests are what pin this down. They should still pass untouched in meaning. That includes `meminfoKilobytes` returning the captured values and -1 for a missing field, and the summary names keeping their order, from "Operating system" through "Qt version" and "Program version". Probably the layout check should also run in the build so that it stays enforced.